The benchmark tool still uses the old flat header names and the old LoadBookFile call. Now that sources live in area folders (platform, reading, speech, tools) and books load through a common loader, it no longer builds. It should build again and keep timing the same plain text of the book.

Right now the benchmark includes book_loader.h, counting_sink.h, espeak_engine.h, reading_pauses.h and view_reading.h by bare name. It builds its view with PlainText(LoadBookFile(bookPath)). The bookPath comes from argv[1] or from TARNWELL_BOOK_FILE. The other tools and tests are moving to paths rooted at the project areas: platform/book_file.h, reading/view_reading.h, speech/espeak_engine.h, speech/reading_pauses.h, and tools/bench/counting_sink.h for the sink that belongs to this tool. They also now call LoadBook, which returns a Book, and take .document from it. I follow the same pattern, because the whole-book tests do exactly this. Every caller then reads the book the same way.

This tool only needs the document's plain text, so I ignore the Book's format, title and author fields. I also pass no kinds or text limit, as the whole-book tests do. The pipeline tool appends a trailing CRLF for plain-text input, but I leave that out here, since this tool has always timed just PlainText of the loaded document, and a path given on the command line may itself be plain text. A check worth having is that the tool builds and the view it reads matches PlainText of the loaded document. The window test already compares that text.